SortColumns is slower than it needs to be on wide, busy reports. Writing each sorted cell back shifts the row's other value cells around it, and every entry carries its own copied key string. I want the sort made cheaper while producing exactly the same grid. That includes the cells it does not sort: cells right of the TOTAL column, and a text-less value sitting above its column's sorted cells, must stay where they were.

Today SortColumns works one symptom column at a time. It copies each cell out through grid.Value, builds an Entry holding its own upper-cased key string, sorts, and writes the results back with SetCell. A row's value cells are kept ordered by column in a small vector, so each write-back searches for its place and inserts or replaces there. That moves the row's other cells every time a column is processed, and SetCell and Value both scan linearly. The cost grows with the number of columns times the row's occupancy.

My plan is to sort every column from kFirstSymptomColumn to kLastSymptomColumn first. The entries go into one flat array with per-column start offsets, the keys live in one shared buffer addressed by start and length, and cells are moved rather than copied. Then each row is refilled in rising column order through an append on the grid, so every cell is written once. Patching SetCell alone would not help, because the repeated shifting comes from the order of the writes. With the row rebuilt wholesale, anything the sort does not own must be collected and put back. That covers cells of other columns, for example those right of the TOTAL column, and the rare value with no text that lies above the cells the sort places, such as one in a row above the markers. A text-less value in a row where a marker lands is still overwritten, as it is today. The grid side also has to support appending and must clamp columns to its maximum.

The test should build a 26-column grid and check several things. A text-less value above the markers keeps its Tenths. Column 24 text and a valued cell in column 25 survive untouched. In a column holding two texts and a text-less value, the value is replaced by kSortMarker, the texts come out in order, and row 1 stays empty with no payload.